The Quadsoft blur now has an AVX2 build of its kernels next to the plain one. No test checks that the two builds give identical output. A bug in one of them could therefore go unnoticed, either because the test machine always takes the same path or because the two differ only in edge cases. I want a test that proves the wide and plain builds produce byte-identical results. It should cover both pixel types, both precisions, straight and premultiplied images with transparency, fractional radii, every edge mode, and gamma on and off.

The existing typed tests for the Quadsoft filter check behaviour such as tiny images and hostile radii through `filter.run`. They run on whatever kernel build the machine picks. Since the AVX2 kernels exist, a regression that only shows up in the wide path, or only in the plain one, would pass on any given CI host. The only real guarantee is to run both builds on the same input in the same process and compare the bytes. That needs a way to force the choice, so I use the `wideKernelsAllowed()` switch declared in numeric/ProcessorFeatures.h, which I include here. If the machine lacks AVX2, both runs presumably take the plain path and still agree. That is harmless.

I pick a small fixed matrix rather than a random sweep so that failures can be reproduced. The image is 37 by 23, not a multiple of any vector width, so tail handling is exercised. The radii are 0, 1.5 by 2.25, 4 by 4, 7.75 by 0.5, and 60 by 3. These cover the identity case, fractional radii that leave partial outer rows, exact integer radii, and a radius far larger than the width. The edge modes are paired so that clamp, mirror and wrap each appear on both axes. Every combination runs with gamma off and on, on straight and premultiplied sources randomised with a seeded `mt19937`, and I expect the randomised data to include transparent pixels.

Precision is a template argument to `blur`, so I pass it through a lambda taking `std::integral_constant` and call it for 0 and 1. The lambda uses ASSERT_EQ on the return codes, which works because it returns void. The failure message prints the radii, gamma and precision so a mismatch can be located. I should check that the switch is left set to true at the end, which matches the normal default, so later tests are unaffected.